A dialog that a COM local server shows for its caller is owned by whatever window of another program happens to be in the foreground. It should instead be owned by the window the caller was working in. That window should carry through nested calls, so the dialog sits over the right program.

Today DefaultDialogOwner falls back to ForegroundOfAnotherProcess when the thread shows nothing of its own. That helper takes GetForegroundWindow, so a server's dialog can attach to an unrelated program's window. The fix is to have each call carry the window it is made for. That is the calling thread's shown active window, or else the window of the call it is itself serving. The server then exposes this through tqv::session::CallerWindow, and ownership uses it. This file is the test server. LocalTest gets a CallerWindow method that reports what the server saw, as a LONG via HwndNumber. The ILocalTest interface definition probably needs the matching method too.

A test should pin down four cases. A caller with no window is seen as 0. A shown, foregrounded window is seen as itself. A server calling back through the sink passes the window on to the sink. Once the caller's window is hidden, the server should see 0 again.